When a database driver returns the same diagnostic record more than once, the text of a DbError repeats it. A message like "Login failed" appearing twice is noise and makes long error boxes longer. Each distinct record should appear only once, and distinct records should still all be kept.

Today DbError takes a context message and a list of records, each with a SQL state, a native code and a text. It builds what() from all of them, and sqlState() reports the first record's state. Drivers, ODBC ones especially, sometimes hand back the same record twice. The message then prints "[28000] (18456) Login failed" twice, and with long statements repeated over many records it quickly floods the message box. So when the text is built, I want to drop any record that exactly matches an earlier one in state, code and text. I'll keep the first occurrence in its original order rather than sorting or grouping. That way the first record, and so sqlState(), stays the same.

The test in DbErrorText.CarriesEveryRecord should feed the 28000 login record again as a third entry. It should then check that "Login failed" appears exactly once, by comparing find with rfind. The distinct 01000 "second" record must still be present, and sqlState() must still be 28000. Records that differ only in code or state must stay separate, so the match has to be exact on all three fields.